When preparatory operations count input errors, the run stops with code 1000 and gives no reason on the terminal. The user has to dig through the main listing to find the "ERROR NO." lines. The stop should say how many errors there were, where they are listed, and what each error means.

Today this header declares only ERRWAR, plus an empty `report` namespace whose comment points to the table in errwar.cpp. ERRWAR writes each warning or error to unit 4 and counts it. The preparatory phase then calls stop(1000) with no text when NERR > 0, so whoever launched the run sees a bare status. The meanings of the report numbers sit only in the errwar.cpp table, and nothing outside that file can look them up.

I am replacing the empty namespace with two declarations. report_meaning(no, error) looks up a number's meaning, because the same number can mean different things as a warning and as an error. error_summary() returns the counted errors as lines, each starting with a line feed, so the caller can append it directly to the stop message. errwar.cpp probably has to keep each error's number, identifiers and value as ERRWAR records them. The header needs <string>. The preparatory stop builds its message from NERR, units::file_name(4) and error_summary(). A test should check that both the count and each error's meaning appear in the message.